Runs are gaining Godot tileset outputs alongside the TSX tileset. Today only the TSX writer refuses names that are not valid UTF-8 or that contain control characters. Godot tileset files need the same rule, with the same error, so that no output type silently writes a broken name.

Today XmlText in the TSX writer does the whole check itself. It wraps the bytes in a QByteArray and decodes them with QString::fromUtf8. It flags any byte below 0x20 or equal to 0x7F, and it catches invalid UTF-8 by encoding the text back and comparing it with the input. On failure it throws EInvalidOperation saying the name cannot be written "into a TSX file". The Godot tileset writer that RunOutputs::WriteGodotTilesets calls will need exactly this rule. Copying the loop and the round-trip check would let the two copies drift apart. So I am moving the check into a shared helper that takes a description of the destination. XmlText then only calls it with "a TSX file" and decodes the bytes.

The TSX message should keep naming the TSX file. This file probably no longer needs the exceptions header, but the helper must include it. Tests should pin down several cases for TSX output. Each of these must still be rejected: a tab or newline byte, 0x7F, and a malformed UTF-8 sequence. Valid non-ASCII UTF-8 must still pass. The Godot writer should reject the same inputs with its own destination named in the message.